Word moves (next and previous word position) in the line model are too slow on very large lines. When the cursor sits in or beside a huge stretch of a single kind of byte, such as a long word, a long row of punctuation or a wide gap of blanks, each move walks every byte of that stretch. Repeated word jumps over such lines become noticeably slow. Word moves should skip long same-kind stretches at little cost. They must land exactly where they land today, and stay correct after any edit, undo or redo. The threshold for "long" should be adjustable so tests can exercise it.

Today a word move probably classifies bytes one at a time as word, punctuation or blank, and scans until the kind changes. That cost is linear in the length of the run being crossed. For ordinary text it is fine. For a line holding megabytes of one kind, every Ctrl+Right or Ctrl+Left pays for the whole run. The fix is to know ahead of time where long runs begin and end, so a move can jump over them.

I'll keep an index of every maximal run of one kind that is at least a threshold long, defaulting to 64 KiB, and make the threshold settable. Rebuilding the index after each edit would be the obvious route, but it costs a full scan per keystroke, which defeats the purpose. Instead, putBytes and takeBytes patch the index locally. runsInserted and runsRemoved re-derive only the neighbourhood of the edit, using kindStart and kindEnd to find where the surrounding stretch of one kind really ends. Only setText, and putBytes when a whole line comes back without its index, rebuild from scratch.

The awkward case is the whole-line path. takeBytes moves the entire buffer into the history without a copy, and putBytes restores it the same way. The index should travel with it, so Edit gains a heldRuns slot that applyEdit and revertEdit hand over and then reset. Other edge cases need care too. An insertion can join two long runs, split one, or lengthen a short run past the threshold. A removal can merge neighbours or shrink a run below the threshold. Edits at either end of the line need the same handling. Backspace runs that grow an existing edit go through eraseBytes, which probably needs the same index update and still needs a look.

The test should compare against a plain byte scan, not against expected literals. With the threshold lowered to 4, I start from a text mixing all three kinds. Then a seeded generator does 400 rounds of mixed operations: inserting short same-byte runs drawn from an alphabet biased toward 'a', with a random byte sometimes swapped in; removing selections up to 11 bytes; and undoing and redoing. After every round, both word moves at every position must match the reference scan. A failure reports the round, the text and the position.